The private extraction folder gets its name from the tick count and the process id. Another process can predict that name, and two runs can end up with the same one. The name should come from the system's random source instead. Folder creation should also know whether the process token is elevated, and the launcher should be able to read the started program's exit code. The test fake has to cover all three.

Today the Platform interface offers only GetTickCount and GetCurrentProcessId for naming the folder. Both values are guessable, and this is the only source of the name. The token is queried only for TokenUser, and once the child process has been waited on there is no way to read its exit status. I will replace the two clock and id calls with one RtlGenRandom(buffer, size) that returns false on failure. I will add kTokenElevation (class 20, answered as a DWORD) for use with the existing GetTokenInformation, and add GetExitCodeProcess.

I chose RtlGenRandom over a CryptoAPI provider or BCrypt for three reasons. It lives in advapi32, which the token calls already depend on. It needs no context handle that would have to be released. It exists on old 32-bit systems. <ntsecapi.h> defines RtlGenRandom as a macro, and that macro would rename the backend's own method. So the Win32 backend will declare SystemFunction036 itself.

Several edge cases follow from this:
- The random call can fail, and the caller probably needs a clean failure path rather than a fallback to the clock.
- On systems older than the elevation class, the TokenElevation query fails, and that must not be fatal.
- GetExitCodeProcess copies the DWORD into the uint32 out-parameter and reports failure through its return value.

The fake needs matching pieces:
- a queue of random numbers, handed out 4 bytes at a time in little-endian order, followed by a fixed series of distinct numbers once the queue is empty;
- an optional elevated flag, where nullopt means the query fails;
- an exitCode value;
- an IsOpen helper.

I will also make the fake's GetModuleFileNameA set the insufficient-buffer error when it truncates, as the real call does.

Tests should pin down:
- the folder name built from the injected bytes;
- the behaviour when RtlGenRandom fails;
- elevated, not elevated and the unsupported query;
- an exit code that passes through unchanged.